In Form1Procedures::CalculateExactly, shocks A and B are worked out by two copies of the same seven-line block. Each copy solves the weak shock for its deflection angle, sets the Mach number behind it, stores the pressure in the record, and fills three text boxes. The copies could drift apart: a change to formatting or to the pressure calculation might reach one shock and miss the other. The two incident shocks should be handled by a single piece of code. Results, rounding and the early stop after shock A must not change.

Today the function calls free_stream.Weak on s.TetaA times kDegree and scales s.p1 by the pressure ratio. It writes shock.M2 into s.M2 and the pressure into record_.p2. It then shows beta in degrees to 2 places and M and p to 3 places. Then, unless stage is "shock B", where it throws *failure, it repeats all of this for TetaB into s.M3, record_.p3 and the B boxes. The blocks differ only in the angle, the Mach slot, the record field and three TextBoxes. I'll put the shared work in a local lambda that captures by reference. It takes the angle, a double& for the Mach number and three platform::TextBox& arguments, and it returns the pressure. Each caller then assigns that pressure to record_.p2 or record_.p3 and to the local p2 or p3 in one statement.

A private member function would also work, but it would need free_stream, s and kDegree passed in or moved elsewhere. The lambda keeps everything scoped to this one calculation. I'm keeping the record writes at the call site because the lambda stays unaware of which field it fills. The order must not change. Shock A's boxes and record_.p2 are filled before the "shock B" check throws, and B's values are never touched in that case. A test should run the "shock B" stage and check that A's boxes and p2 are filled while B's are not. It should also check that a full run gives the same beta, M2, M3, p2 and p3 strings as before.